Writers of the results output need number-to-text formatting that does not depend on the locale. One form must give a double's exact round-trip text. The other must match the report's %g-style figures at a given precision, without configuring a stream for every figure. Callers should reach it through the same header they already include for text escaping.

Two writers include write/figure_text.h alongside write/text_escape.h. They probably format figures through that separate header, possibly by setting up a stream each time. I want the formatting next to the escaping helpers, so those writers can drop the extra include. Both functions use std::to_chars into a 64-byte stack buffer and build the string from the returned end pointer. The buffer is more than the shortest text of any double needs, so exact_text's result is never cut short, though report_text's can be at a large digit count. Plain to_chars gives the shortest text that reads back as the same value. The overload with chars_format::general and a digit count mirrors %g in the C locale, without the cost and locale risk of a stream.

Whatever else includes figure_text.h still needs a look before that header can go. A test should pin down round-tripping of awkward values, and that the general form matches the %g output the report already prints at each precision. That includes exponent switching and infinities or NaN. Separately, I am reducing time_source_key to a lookup table. That relies on TimeSource's values staying 0, 1, 2 in that order.